The fallback-site rules are written twice today. The settings page checks entered addresses with its own site limit, length limit and character test. The service reader checks stored entries with a separate copy of those rules. If one copy changes, the settings page can accept a list that the service quietly trims or skips. There should be one definition of a usable site address and one maximum site count, shared by both sides.

ParseFallbackList in the settings code has its own kMostSites and kLongestSite constants. Its comment says they mirror the service, which ignores entries past the eighth and entries longer than 1024 bytes. It rejects a site that is empty, starts or ends with a blank, is too long, is not valid UTF-8, or contains a byte below 0x20 or 0x7f. The service reader has UsableAddress, which runs the same address tests against kMaxSiteAddressBytes, and it caps the count at kMaxFallbackSites; those constants live in its header. The two copies agree now, but only by hand. I'll move the count, the byte bound and the address predicate into a shared Common header. Both sides will include it, and each will drop its local copy and its TextConversion include.

Calling the service reader's UsableAddress from the config tool is the obvious alternative. I avoid it because that function sits in an anonymous namespace, and the header pulls in core types the tool has no need for. The parser keeps the count check before the per-site loop. It also keeps its own "://" branch and SourceUrlProblem check, because that is URL validation and not the shared address rule. The reader's header comment should point to the shared predicate. Tests should pin the boundaries: one site over the maximum count is rejected, and an address exactly at the byte limit passes while one byte more fails. They should also cover a leading or trailing blank, a 0x7f byte, and invalid UTF-8, and check that both sides give the same verdict.